When this device uploads a file and the cloud decides to keep the saved copy beside the uploaded one, the engine downloads the cloud node at the new name. Sometimes that node was renamed by another device, and this device still holds the node's synced copy at the old name. The result is two local copies of one node. Later moves of the node then take only one copy along and leave a stray copy behind. Nodes that come down this way should also follow later moves by other devices, the same way any other known node does.

Today KeepSaveBeside always marks the node FILE_STATUS_WAIT_DOWN at downPath and queues a cloud download. It puts the node into the tree only when m_globalAck.nodes has no entry for node.nid. So if the tree already knows the node at another path, I download a second copy. The tree entry still points at the old path. When the next fetch sees the move, it moves whatever stands at the old name, so the new copy is left on its own. FollowNodeSavedOver has a similar gap: it downloads to `local` but never enters the node into the tree, so a move made before the next fetch is not applied to that copy.

My fix is to look up the tree entry first. If the entry sits at a different path and QCSyncDB says this device holds that very nid there as a file, there is more to check: nothing pending on that path, nothing renamed away from it, and the local copy unchanged since sync, checked through SafeDiskPath and UnchangedSinceSync. When all of that holds, I skip the download. I record the node as FILE_STATUS_NOT_DOWN and call RequestVersionCheck so the fetch moves the existing copy. Otherwise the download goes ahead as before. If the tree has the node elsewhere but no copy is held there, I call PutTreeNode so the tree points at where the copy lands. I could have changed only the PutTreeNode condition and kept downloading. That would still leave a duplicate whenever a valid copy already exists. Folders and locally edited copies stay on the download path, so no user edit is lost.

AddOwnNode gets the same idea. When the tree holds the file at a path where no copy is held, it moves the tree entry to the downloaded record's path. That needs the QCSyncDB include and an updated header comment. Tests should cover the rename-then-keep-beside case, including that no second file appears and that a subsequent remote move carries the single copy. They should also check that the download still happens when the old copy is modified or a pending item exists at the old path.